Runs already record the chains' molar masses, but the observables set cannot report anything that depends on them. Users want the complexes' number-, weight- and z-average molar masses, with and without free chains. When the segment size is known they also want the hydrodynamic radii that light scattering reports. These should appear wherever observables appear: the summary, the sweep tables and the GUI panel. Runs without molar masses must keep their current outputs.

Today this header describes every observable row through ObservableDef. A row is read from ObservableInputs, which holds the observables, ka, an optional unitNm and the Bjerrum ratio. observablesInOutput(withUnit) lists the rows an output holds, and observableColumns(withUnit) gives the sweep-table columns. Nothing here carries quantities computed from molar masses. Those come from a separate structure computation, StructureObservables in pipeline/Structure.h, which needs inputs the existing rows never needed.

I plan to give ObservableInputs an optional pointer, structure, that defaults to null. Existing callers that aggregate-initialise the struct keep compiling unchanged. ObservableDef gets a needsMolarMass flag that defaults to false and sits after ties, so current registry entries are untouched. The new entries pass true in that last position. Their value lambdas return NaN when the pointer is null, so a missing structure shows up as a gap rather than a crash.

I am adding observablesOfStructure(withUnit) as a separate function rather than folding these rows into observablesInOutput. Outputs without molar masses must not grow columns that are always empty, and the Python binding and the GUI panel want just this group. observableColumns takes a withStructure argument that defaults to false, so existing sweep callers behave as before. The header comment says these rows follow the others in every output that holds them, so ordering is part of the contract.

Tests should pin several things. observablesInOutput must not include the molar-mass rows. observablesOfStructure(false) must exclude the rows that also need unitNm, such as the hydrodynamic radii. observableColumns(w) without structure must still hold only the non-structure rows. A null structure must give NaN values.